A game saved on disk can disappear from the load list. This happens when the index of saved games is missing or holds no entries, for example after it is lost partway through a replacement or removed by hand. Deleting a game can also leave the index naming a file that no longer exists, or delete the game while the index write fails. Every game on disk should stay findable. A delete that cannot be recorded should be refused, with the game kept. The player should be told, once, when a damaged index was read.

Today Load only lists unnamed games on disk when the index is damaged. An absent or empty index reads as an empty list with no damage, so every saved game is hidden, and the next save writes an index that forgets them for good. I want the same ListUnnamedGames step to run when entries end up empty. That covers a missing file, an empty file, or one holding only a byte order mark, and none of these counts as damage or sets anything aside. Remove currently deletes the file first and then calls Save, ignoring its result. I want the order reversed. First unlink the entry and save. Only when the index no longer names the game is the file deleted. If Save fails, put the entry back at its index and return 0. Out-of-range indexes still just rewrite the index and return that result.

Callers need the result. The load screen shows a refusal line and keeps the list as it is. For the notice, a damageTold flag reset in Load plus TakeDamageNotice gives 1 only on the first ask. Tests should cover the absent, empty and mark-only cases listed without damage or an aside file. They should check that the notice comes once. They should check that a Remove on an index that cannot be written returns 0 and keeps both the entry and 0.scn. The full-index test needs a real one-entry index, since an empty one now lists every game.